When a file is renamed while it uploads and something else takes its old name at that moment, the transfer has to keep the two apart. That something might be a symlink to the new name or a copy of the same bytes. The file that went must be removed and never sent again. A different file now sitting under the old path must go exactly once, and a link must be left alone.

The sent record keeps, for each path, an entry with an optional identity. Today it can say whether it holds identities at all, and map an identity back to a path through `PathOf`. It cannot tell me what was remembered at a given path, and nothing decides whether the file now at that path is the one that went. So a copy or link dropped in place after a mid-transfer rename is probably treated as the original. Then either the copy is never sent, or the original goes twice.

I'm adding `IdentityOf(path)`, which returns the stored identity or nullopt. I'm also adding a static `AnotherFile(was, now)`. It is true only when a current identity exists, is on the same device, and is not `Same` as the remembered one, meaning another number or another birth. A file on another device, such as a stick remounted under a different device number, is deliberately not judged this way, because device numbers cannot be trusted across mounts. The same goes for a missing current identity. The callers in the transfer path still need wiring. Tests should cover both cases. With the link, the renamed file is removed once and the link is left in place. With the copy, the bytes are stored twice in total, the copy goes only on the next run, and the outbox ends up empty. Both should hold across the before-ack and after-ack rows.